The probe tool can start a bare WebKitGTK window only as a benchmark. The window stays hidden, and the process quits as soon as the page finishes loading. There is no way to open a plain, visible WebKitGTK window on a given URL and keep it running. That makes it hard to compare a page's look or behaviour in the framework against stock WebKitGTK by eye. Add a probe mode that shows a bare WebKitGTK window for a given URL and keeps it open until it is stopped.

Right now `run_bare_start` calls `gtk_init`, creates a toplevel window and a web view, and shows only the view, never the window. It connects `on_loaded` to "load-changed", loads the URL and enters `gtk_main`. `on_loaded` probably quits the main loop once the load finishes, since the mode is a start-to-loaded benchmark. So the window is never visible and the process always ends on load. Nothing lets a person look at a bare WebKitGTK page for as long as they want.

The new view mode needs almost all of the same setup: the same settings, the same view construction and the same default size. A second function would copy all of that. Instead I add a `quit_on_load` parameter that defaults to true, so the existing `bare-start` call keeps its behaviour without edits. When it is false, I skip the load handler and call `gtk_widget_show` on the window, so it appears and stays up until the process is killed or the window is closed. Closing the window probably does not end `gtk_main`, because no destroy handler is connected, so "until stopped" means the process has to be stopped. I should write that in the comment above the function rather than promise a clean exit.

In `main`, the `bare-view` mode needs a URL argument, so I guard it on `argc > 2` like the other URL modes, and I document it in the header usage comment. A test has to check two things: `bare-start` still exits after load, and `bare-view` does not exit on load and shows the window. The second is probably a manual check.